Games that call the system-utility edit services (a text edit control and an edit dialog) get nothing today, because no such service family exists and unknown sub-commands just succeed silently. The SDL backend should provide a working edit control: one that takes keyboard and mouse input while it is active and is kept up to date every frame.

Right now `SdlBackend::pumpEvents` only shows unshown pictures and then runs every polled event through `translate`. Apart from the early branch that stores a pending event and returns, `translate` goes straight to its switch, so every SDL event becomes a game event such as `CloseRequest`. Nothing gives an on-screen edit field a chance to take typing or clicks, or to redraw itself and blink its caret. I am adding an `editUtilityServices` family next to `coreUtilityServices` in the service table, and the backend needs two hooks to serve it. `tendEditControl` runs at the start of every pump, before pictures are shown, so the field is drawn and updated even on frames with no input. `takeEditControlEvent` runs inside `translate` after the pending-event branch and before the switch. When it returns true, that event never reaches the game's queue.

Hooking in at this point keeps the edit logic in one place and leaves the switch alone. The key edge case is what happens when no edit control is active. Then both hooks should do nothing, and `takeEditControlEvent` must return false so that every event still goes through the switch as it does today, quit included. Tests should check that, while a control is active, keystrokes go into the control and not into the game's queue, and that with no control active, events are translated exactly as before.